Today the network file reader and writer take their view state (extents, scroll-related settings, templates) from the single window that the document itself points at. A document can be shown through more than one view, so opening, appending or saving always uses that one window. The result is wrong extents or settings when the work goes through any other view. Reading and writing should work through whichever view the caller names. Appending should grow that view's extents. Node and link counts should live with the document, not the window.

Right now ElementWriter and ElementReader both bind `win_` to `doc.Window()`, and NetworkText passes `doc.Window()` to WriteSettingsSections. So the document carries a back-reference to one TModelWindow, and that window also holds NumberOfNodes, NumberOfLinks and NoNodes. The reader zeroes the extents when `win_.NumberOfNodes == 0`. After the link records it raises `win_.NumberOfNodes` to the highest serial it saw. Node counts are therefore mixed in with per-view geometry, and every view of one document shares one window's idea of the extents.

I want the caller to pass the view explicitly. ReadNetworkText and ReadNetworkFile will take a `TModelWindow& view` next to the settings. NetworkText and WriteNetworkFile will take a `const TModelWindow&`. The writer can then hold a const reference, because writing never changes the view. The counts move into `doc.Counts`, which belongs to the document. I'll update the header comments to say that open fills the view's extents, display state and templates, and that append only grows the view's extents.

Everything that calls these functions has to change. TSketchPadWindow's OpenFile and AppendFile will pass `*this`. OpenFile will set `doc_->Counts.NoNodes` from the document's count. InitNetwork stops resetting the counts on the window and instead attaches the window to a fresh document. The destructor detaches from it. The generator test needs the extra argument too. That test should still pin down that the same seed gives byte-identical text and that reading the text back gives fsOk with no illegal links. It would also help to check that appending through a second view leaves the first view's extents alone.